When a clerk is on the company page and asks, for example from the menu, for a page their rights do not let them open, the company page is left before the refusal is given. Whatever they have typed on the company page is lost, and they are left somewhere they did not choose. A refused page should change nothing. The clerk should stay on the company page with their input intact, and still be able to go to pages they are allowed to open.

In MainCommands::run, a page command asked for while the company page is current first calls showMainPageWithoutConnecting, which drops the company page's connection. After that comes ConnectDatabase, and only then the buttonVisible check that refuses the command and, if a usable menu item exists, shows the refusal message. So a hidden page asked for from the company page has already torn the company page down by the time it is refused. The order was chosen so that the later connect is the only opening of the database the switch makes, and I want to keep that.

So I won't move the whole rights check to the front. Instead I'll wrap it in a local lambda, refused, that returns false when the button is visible, and otherwise gives the menu refusal if a usable menu item exists and returns true. I call it before leaving the company page, and once more at its old place after the connect, so other paths keep their order, including the login the connect may prompt. The check before leaving only runs when we are really leaving CompanyTab, so the message is given once either way. The test should log in a clerk with only the Company and CustomerList rights and open the company page. It then triggers mnuListInvoice and checks that the tab and the hosted page widget are unchanged. Finally it checks that cmdCustomer still switches to tab 6.